The printed page and line types expose their contents as public data members: a page's `lines` and a line's `runs`. Callers, tests included, read these fields directly, so the types cannot protect or change how they store their contents without breaking every reader. Read access should go through accessor calls instead, `lines()` and `runs()`, and all existing readers should move to them.

Today the listing tests reach into `ch.document.pages[0].lines` and then `l[i].runs[0].bold`, which treats both the page's lines and a line's runs as plain members. The same pattern shows up in the quota, skins, group-list, report and handicap tests. Probably the page and line types are being changed so their contents are private and reachable only through const accessors. If so, every direct member read stops compiling, and each reader has to call `lines()` and `runs()` instead. Reads like `text()` and `document.pages` already look like calls or stay as they are, so only these two accessors change.

In this file I bind `const auto&` to `pages[0].lines()` and to `pages[1].lines()`. That is sound even if the accessor returns a copy and not a reference to the stored container. With a copy, binding to the temporary would extend its lifetime, so the references `l`, `first` and `second` would not dangle. That return type needs no check for these bindings when I look at the accessors. None of the assertions change: the bold flags on the first three lines of the alphabetical listing, the 55-line first page, "    P151" as the last line, and the repeated headers on the second page. The tests should still pass without edits to their expectations. That shows the move to accessors changes no behaviour.